Starting a streamed music track does too much work on the program's thread. Each play reads the file into memory, which is fine. It also opens the codec over those bytes and builds the rate converter there. For a Vorbis track that setup costs about a millisecond, and it lands in the frame that starts the music. The file should still be read on the program's thread, and the audio thread should still read no file. The codec setup should move off the program's thread. A file that no longer decodes should still end up with the track stopped, and play should never begin on garbage.

Today MakeDecoder, called on the program's thread, does all of the following: it loads the whole file with SDL_LoadFile, calls sf_open_virtual over those bytes, checks Decodable, creates the SDL_AudioStream converter, and sizes the decoded buffer. It returns null if any of those steps fails, and Play treats a null decoder as "stay stopped". The libsndfile open is the costly part, and it sits in the same frame that asks for the music. Only the byte load has to happen on the program's thread, because the audio thread must not touch files.

My plan is to cut MakeDecoder back to just the load, and to move the rest into a private const StartDecoding(Decoder&). It will fill in file, converter, channels, frames and the buffer, and return false when the bytes don't decode. MixInto, on the audio thread, calls it when the decoder's converter is still null, which means the first mix after a Play. If it fails, MixInto sets _playing to false and returns without writing. I considered an eager setup in Play, but Play runs on the program's thread under the lock, so it would keep the cost where it is now. A separate "started" flag would duplicate information the null converter already gives. A decoder left half-set-up by a failed open is harmless, because _playing is false and the next play brings a fresh decoder.

The contract changes for callers. MakeDecoder now returns null only when the file can't be read. A corrupt file produces a decoder that plays and then stops at its first mix. IsPlaying is true until that mix, so I need to update the header comments for MakeDecoder, IsPlaying and the class. Any backend code that relied on StreamPlay reporting stopped right away for a spoilt file probably needs a look. The test should check two things. First, that a fresh decoder has a null file. Second, that replaying a spoilt file mixes pure silence and leaves IsPlaying false afterwards.